Statistics runs get several cases wrong. Rater-category weights such as 0.6 and 0.4 must act as proportions; they must not be rounded to whole numbers. A category whose marks all score 0 must still count, while a category that left an indicator unmarked must drop out of that indicator. Grades beyond an indicator's offered options must count as unmarked, except on satisfaction sheets or where no option count is recorded. A sheet listing more evaluatees than the ballot has places must be refused with a clear message. Events flagged for a weights correction should lose that notice once they are rerun.

Rater-category weights used to be copied from the form to the event rounded to whole numbers, so 0.6 and 0.4 became 1 and 0. The schema upgrade step 2.279 now copies the form's weights again for affected events and writes a tb_conf row under the group "权重更正" keyed by event id. The run itself must then treat fractional weights as proportions. With scores 10, 6, 3, 0, category 1 giving two A's and category 2 two B's, the weighted f1 in row 5 must be 0.6·10 + 0.4·6 = 8.4. The plain all-ballot row 0 stays at the simple mean of 8, and f0 must also come out at 8.4. I want that case in the runCases table under a name that says the weights are proportions.

The weighting probably confuses two things: a category whose average is 0 and a category with no marks at all. Both can show up as zero, but they mean opposite things. A category that marked D, worth 0, has taken part and must pull the weighted mean down. In the two-indicator case, category 1 gives "AA" and category 2 gives "DD" and "*D". Indicator 1 then comes to (10 + 0) / 2 = 5, and category 2's starred ballot shows up only in I1_0. If category 2 gives only "*D", it has no mark on indicator 1 and has to drop out there, so f1 is 10. It still counts on indicator 2, so f2 is 5. These two cases side by side pin down the distinction.

Each indicator also carries an option count, the itemnum in IndicatorPlan. A C or D on an indicator offering two grades should land in I1_0 rather than I1_3 or I1_4, and f1 should average only the A and B (9). Two exceptions keep older data working. When no count is recorded (0), all four grades count, and A plus D give 7. On a satisfaction sheet, btype 3, all four count even with itemnum 2, giving 6.67 for A, C, D. I add small helpers, zeroPointGrades and offering, so each case reads as one line of intent and does not rebuild the plan by hand.

A separate failure needs a test of its own. The form's layout can change after the evaluatee list was made. Then a page holds more evaluatees than the ballot string has positions, and the run would probably misread or silently drop marks. I would rather refuse the whole run and name the page and both counts. The test builds a six-place sheet with three evaluatees and switches the form to btype 2 with a direct update. It then expects the message to start with "第1页的测评对象多于选票位置（3个测评对象，选票只有1个位置）" and expects ActiveP for evaluatee 1 to stay 0, so nothing partial is written. I check the start of the message only, leaving room for a trailing hint.

The notice from the upgrade has to go away once the user does what it asks. The run should delete the event's tb_conf row in the WeightsCorrection::group(), which means this file needs the weightscorrection header. The test inserts the row directly, checks that weightsCorrectionNotice returns "权重已按测评表更正，请重新统计。", runs, and checks that the notice is then empty. I still need to look at whether the deletion should happen only on success, in the same transaction as the results. A failed run arguably ought to keep the notice, and that fits the existing test that a failure leaves the previous results.

Where the notice reading and the option-count check live in the statistics code still needs a look before I wire them up. The tests should pin the numbers and strings exactly, as above, because they are what users see.